The batch benchmark's figures cannot be trusted on a shared machine. It keeps the fastest of a few batch runs and times eSpeak NG's raw synthesis afterwards, so the two numbers are compared under whatever different load each happened to meet. The shell loop alone runs a thousand espeak-ng processes, takes about half a minute and ties up the machine. I want the batch compared against raw synthesis and against the shell loop under the same conditions, with the spread of results and the machine's load reported. The goals should be tightened to 1.15 for the raw comparison and 60× for the shell loop.

Today the benchmark times the batch core with `bench::BestOf(5, ...)`, which keeps the fastest of five runs. It runs the espeak-ng shell loop once over all 1000 words. Last, it calls `bench::RawSynthesisSeconds(words, 3)`, and it had to be last because the raw baseline took over the engine for good. Each figure is a best-case number taken at a different moment. If the machine is busy during one phase and idle during another, the ratios "batch is N× faster" and "core / raw" measure the load as much as the code. A single best run also hides how noisy the figure is.

I'll drop best-of and move to paired, alternated runs. The shared bench header is gaining `Seconds`, `Alternate`, `Ratios`, `Median` and `Load`. `Alternate` runs the measured work and the reference work in turn and keeps each pair's ratio. It runs them in turn, so neighbouring runs see roughly the same load, and reports the median with the min and max. `RawSynthesisSeconds` now takes only the words and does one pass. It borrows the engine, and the layer takes it back on its next text, so raw runs can sit between batch runs instead of only at the end. I'll use nine pairs, an odd count, so the median is a real observed pair. Before the measured pairs I'll run one unmeasured batch and one raw pass, so loading the voice and warming the disk cache don't fall into the first pair. I'll print the load average before and after, so a reader can judge how quiet the machine was.

Each batch run still gets a fresh directory under `root`, but it now goes through a small lambda that times only `Batch` and then deletes the run directory. Otherwise ten or more batches of 1000 WAV files pile up in the temp tree. The lambda also does `fs::current_path(root)` before `remove_all`. Batch probably leaves the working directory inside the run directory, and I don't want later steps depending on a directory that no longer exists.

The shell loop is the expensive part, and nine alternated runs of it over 1000 lines would be far worse than the single run now. Starting one process per line costs the same for every line, so I'll pipe only the first 100 words through `head -n` and multiply the time by `words.size() / 100`. In that pairing the loop is the measured side and the batch is the reference. The ratio therefore reads directly as "the batch is that many times faster", and the goal becomes at least 60. The shell directory and the loop command are now built only when `--no-shell` is absent. A failing loop still only prints a warning, so a missing espeak-ng shows up as a suspiciously small ratio, not a crash.

The report changes shape. Raw comes first as (d), with goal ≤ 1.15, then the shell loop as (e), stating that it was timed on 100 lines and scaled to 1000. Both print `Ratios::Text()`, the median and range over the pairs. The peak-memory part (10 lines against 10,000, goal ≤ 20 MB) stays as it is. The header comment has to describe the new order and the alternation. The speech-layer benchmark is being converted the same way, so `BestOf` can go from the shared header.

For checking, the thing to pin down is the direction of each ratio: batch over raw for (d), scaled loop over batch for (e). The median of nine pairs must come from pair ratios, not from a ratio of separate medians. I also need to confirm that the per-run directories are really gone afterwards and that the `--no-shell` path prints no (e) line.